The "a wall of flags" entry in the OpeningTest flood-fill case table crams its name, layout and flag list onto one long line. This makes it hard to read next to its expected result. It should be laid out so each field is easy to see and compare. The test's behaviour must not change.

In FloodFillStopsAtFlagsAndNumbersAndOpensNumbersOnly, each Case is brace-initialised with a name, a starting layout, a list of flag positions and an expected `after` Layout. The "a wall of flags" entry puts the name, the four-row layout and the four flag coordinates on one line, and the expected layout wraps onto the next. That split is awkward and probably goes past the line length the formatter expects. The other entries are short enough to stay on one line.

I'm only breaking this one initializer so that the name, the layout, the flags and the expected result each sit on their own line. The values and the field order stay exactly as they are, so the case still checks that the column of flags at x=2 stops the fill and leaves "00F##" rows. No other code needs to change. The test should pass as it did before, and no new assertion is needed.